The randomized bit-for-bit test that checks the optimized engine against the reference engine has become hard to read and maintain. The automation helper draws a different number of random values depending on which parameter it touches, and one branch shadows an outer variable. The comparison helper takes a maximum block size that every caller sets to the same value, has a comment wedged between the template line and the function, and repeats the processing call once per engine. I want the test simplified so both engines run through the same code, while still covering the same parameters, layouts and block sizes.

Today `automate` draws hz, db, q, mode, shape and on before it switches on `pick(12)`. Several cases then draw more values of their own: case 6 calls `pick(5)` into a local `bool on` that shadows the outer int `on`, case 7 draws a `u(rng)`, case 8 a `pick(2)`, and case 10 another `u(rng)`. How much of the stream one call uses depends on the branch taken, and those cases need braces only to scope their locals. Case 9 computes a local factor only to pass it straight on.

I'll draw everything up front: `phase` from `pick(2)` on the same line as mode and shape, `master` as `pick(5) != 0`, and one `v` from `u(rng)`. Cases 6, 7 and 8 use those values, and case 10 passes `(float)v` to `setSaturation`. Channel select and saturation can share `v` because only one case runs per call, so nothing correlates within a call. Case 9 can call `std::pow(10.0, db / 20.0)` inline. Without per-case locals the braces go away, and the shadowing goes with them. The cost is that each call now uses a fixed, slightly longer slice of the stream, so every seed produces different automation and block sequences. For a randomized equivalence test that doesn't matter. What matters is that both engines get identical calls, and `p.both` still guarantees that.

In `compare`, the `maxBlock` argument is always 4096 at both call sites in `RandomAutomationBitForBit`. I'll drop it and write `rng() % 4096u + 1` directly, with the comment saying 1..4096. The layout comment currently sits between `template <typename T>` and the function. I'll merge it into the header comment above the template, and shorten that comment since the frame count is already in the parameter list.

The processing block builds a two-by-two `results` array. Then it branches on `e == 0` to call `p.opt` or `p.ref`, repeating the stereo/mono choice in each arm. I'd rather run it through `p.both` with a generic lambda and a counter `e` captured by reference, so one body serves both engines. Each pass fills `out[e]`, builds a local `results[2]` and `inputs[2]` pointing at the in-place buffers or at `in`, and calls `processStereo` or `processMono` on `engine`. I need to check that `both` visits opt and then ref, as the old code did. The memcmp is symmetric, so the order only matters if a message ever names which engine was which, but I'd like `out[0]` to stay the optimized one. In-place mode still copies `in[c]` into each engine's own output vector before processing, so each engine starts from an unmodified input.

The sentinel sample at index n is kept. Out-of-place buffers are still `n + 1` long and filled with `T(7)`, and the memcmp covers `n + 1` samples, so a write past the block is still caught. The empty-block case (`n = 0`, one call in fifty) still goes through the same path. Whatever follows the memcmp in the loop is untouched.

Nothing outside this file should need to change, apart from checking that `Pair::both` accepts a lambda that mutates captured state. The test should still cover the same ground: every automation case, mono, stereo and either layouts, in-place and out-of-place, float and double, and block sizes up to 4096. To confirm it still has teeth, I can briefly make one engine deviate, for example by skipping a saturation update, and check that the assertion fires with the rate, channel, frame and block in its message.